Every picture save goes through a full flush to the disk before the rename, including working copies, thumbnails and exchange files in the session's work folder. The session can recreate those if they are lost, so they should be written fast, without that flush. Files that belong to the user and the settings must stay durable as they are today.

At present LeadPicture::Save hands off to SaveImageFile, then WriteEncoded, then WriteFileAtomically. That last step always uses QSaveFile, which writes a temporary file, syncs it to the disk and renames it over the target. Syncing costs far more than writing, and the session's own files do not need it. I plan to add a WriteMode value, Durable or Session, declared next to WriteFileAtomically, and carry it down the whole chain as a trailing parameter that defaults to Durable. That way existing callers keep their behaviour, and the session code can opt in where it saves. LeadPicture's header then needs to include TextFiles.h. A separate fast-write function would leave the image encoders duplicated, so a mode parameter is the better fit.

The session path still writes through a QTemporaryFile in the target folder and renames it with std::rename, so readers never see half a file. It skips only the sync. QTemporaryFile creates its file private to the owner, so the permissions have to be widened before the rename, otherwise the result would not be readable by others. A test should run both modes and check four things: replacement is whole; the file stays readable by others; no temporary file is left behind; and a failure, such as the target name being taken by a folder or the target folder being missing, leaves the target unchanged and leaves nothing else behind.